The CLI test file fails to build and run on Windows. It includes a POSIX-only header unconditionally, silences stderr with a Unix-only redirection, and creates a fifo with mkfifo, which Windows lacks. The tests should compile and run there too, still checking that `info` refuses a non-regular input instead of hanging or crashing.

Right now the file always includes sys/stat.h. The Cli helper appends " 2>/dev/null" when stderr is unwanted, and the bad-input test calls mkfifo to make "fifo.jww", which must be refused without waiting for a writer. None of that works on Windows: the header and mkfifo are missing, and /dev/null means nothing to cmd. For the redirection I want to use a shared kDropStderr constant from the test support code rather than branching here. It probably expands to "2>nul" on Windows, but I need to check its exact text, including the leading space. I'll guard the include with _WIN32.

Windows has no fifos in the file system, so under _WIN32 I create a directory named "fifo.jww" instead. That is still a path that is not a regular file, so the test keeps checking that the CLI reports a reason instead of reading it. On POSIX the real fifo stays, so the no-blocking check is unchanged there. The expected reason text for that entry may differ between a fifo and a directory, so the assertions need a look.